When the batch tool is given an explicit output path with -o, it still insists that the destination folder exists and rejects the run otherwise. A single explicit output should not need a destination folder. Since -o names exactly one output, using it with zero or several sources should be reported as a usage error instead of being processed.

RunBatch opens by checking that settings.destination is an existing folder, returning kUsageError with a message if it is not. That guard makes sense when outputs are written into the destination, but with settings.output set the path already says where the result goes. Requiring the folder then refuses a valid -o run for no reason. I'll skip the folder check whenever settings.output is non-empty. Whether the directory that contains the -o path must exist probably belongs to the code that writes the file, and I still need to check how that code handles a missing parent.

An explicit output file only makes sense for one source. I can't know the source count until the collector runs and the BatchPlan is built, so the check goes right after plan construction. It fires when plan.sources().size() is not 1, which covers both zero and many, and it reports the count and returns kUsageError before BatchLog and TellPlan run. Tests should cover three cases: -o with a nonexistent destination succeeds for one source, -o with two sources fails with the message, and -o with no sources fails. Without -o, a missing destination should still be rejected.